The two tree walks used for copying folders, one over the remote site listing and one over the local disk, each repeat the same start-of-walk reset and the same "tree too deep" check, down to the word-for-word French error message. If someone adjusts the depth rule or the message in one walk and forgets the other, remote and local copies will behave differently with no warning. Please make both walks share that logic so they reset the same way and stop at the same depth with the same message. Nothing the user sees should change.

Right now ParcoursSite and ParcoursLocal each open by clearing m_dossiers and m_fichiers, zeroing m_entrees and setting m_incomplet and m_annulee to false. Then, for every sub-folder they find, each tests whether courant.profondeur + 1 exceeds m_profondeurMax. If it does, it calls echec with the "Arborescence trop profonde : plus de %1 niveaux sous … , copie arrêtée" line and returns false. If not, it appends the relative path to m_dossiers and queues the folder for listing. Both methods carry their own identical copy of this code. Nothing is broken yet, but the two copies can drift apart.

I plan to add two private helpers. recommence will do the reset. entreDossier(relatif, profondeur) will run the depth test, report the failure through echec, record the folder in m_dossiers, and return whether the walk may go on. The queue push stays in each caller. I could move it into the helper too, but each walk has its own local aLister deque, and keeping the push outside means the helper never has to know about the queue. I'm also leaving the file and symlink handling where it is, because the two walks really do differ there: the local walk has to deal with links that aren't followed and with dangling links.

The comparison needs to stay a strict greater-than on the depth passed in, and callers still pass courant.profondeur + 1. That keeps a folder exactly at m_profondeurMax accepted and the first folder past it rejected, as happens today. On failure the folder must not be added to m_dossiers, and the walk must return false at once. The message has to stay byte-identical, including the leading " > " and the accented characters. Both declarations also go into the private section of the header.

A test should pin down a few things. A tree exactly m_profondeurMax levels deep copies completely. One extra level stops the walk with that exact message, for both the site walk and the local walk. Calling either walk a second time on the same object starts with empty lists and cleared flags.